Opening a file for reading or writing costs one more system call than it should. After open and the type check, the code clears O_NONBLOCK on every descriptor, and that call is pure overhead. It happens on every file open and also when the hive file is opened. Only regular files are ever accepted, so the extra call should go away without changing how reads and writes behave.

Today OpenLockedRegularFile opens with O_NONBLOCK so that a pipe or device planted at the path cannot hang the open. It then takes the lock, fstats the descriptor, and refuses anything that is not S_ISREG. For a regular file it also calls fcntl(F_SETFL, 0) to put blocking back, and maps a failure of that call to kErrAccess. The hive opener does the same fcntl. Still, only regular files ever survive the check, and reads and writes of a regular file never wait because of O_NONBLOCK. The call buys nothing and costs a syscall per open. It also adds a failure path that could refuse a good file.

So I drop the fcntl and leave the flag set. I keep the non-blocking open and the descriptor-based type check exactly as they are. The comments above both openers say the flag is cleared, so they need rewriting to say it stays and why. Other flags such as O_APPEND, if OpenFlags adds any, were wiped by F_SETFL 0 before and now survive, which is probably better; I should check what OpenFlags returns. A test should open a regular file, then read and write it fully. It should also check that a FIFO and a directory are still refused without blocking.